A crawl cannot be stopped or paused from the front end once it has started. The only way out is closing the program. There is also no per-request record of how a crawl went: which products were asked for, how each answer turned out, and how long each took. Users want two things. First, a stop that ends the crawl cleanly, without cutting off a request already in flight, and a pause they can resume. Second, a crawl log that lists every request, retries included. A long crawl then becomes controllable, and afterwards it can be explained.

The product requester currently has one way to be interrupted, the host's close request. Before each request, `waitBeforeRequest` sleeps out the rest of the request interval. It then sleeps any wait still owed after a failure or a busy answer, which goes through `waitInterruptibly`. Both sleeps are cut short only by `closeRequested`, and both return void. After a close, `host_.checkQuit()` ends the program, so a cut-short wait never needs to be reported to the caller. A user's stop is different: the program should carry on and the crawl should wind down. So the waits have to return whether they completed. `RequestProduct` then needs a way to leave before sending anything.

My plan is to hand the requester a nullable pointer to the user's crawl control. A new `stopOrCloseRequested` checks the close request first and then the control's stop. Both waits use it as their stop condition and return false when it fires. Once the interval and any owed wait are done, `waitBeforeRequest` holds while the user has paused, if a control is set. On a stop, `RequestProduct` returns a Failure whose transport error is Cancelled and whose request count is zero, and it does not consult onFailure. That way the caller can tell "stopped before sending" apart from a real failure, and the retry logic never sees it. The transfer's own stop predicate stays tied to `closeRequested` alone. A stop lets the request in flight finish, so its answer is not wasted. With a null control, the pause behaves as it does today.

For the log I add an observer callback that receives a small record: the asin, a reference to the HTTP result, whether the service marked the answer valid, and the milliseconds from sending to the end of the answer. The clock is read just before the get to measure that. The requester outlives a single crawl, so the crawl has to install the observer and control and clear them again afterwards. A scoped guard object on the crawl side does this. The record holds a string_view and a reference, so observers must copy whatever they keep.

Tests should pin down several things. A stop during the interval pause sends no request, returns Cancelled with requests at zero, and never calls onFailure. A stop during a retry wait behaves the same way. A stop while the request is in flight still delivers the answer. A pause holds the next request until resume. The observer fires once per attempt, retries included, with the measured duration.